In the monitor window, Space is a shortcut for Pause anywhere in the window. That is handy in the frame table, where Space would otherwise just select rows. Elsewhere it gets in the way. When a check box such as "errors only" has the focus, pressing Space pauses or resumes the capture instead of toggling the box. Space should still pause and resume while the table or the details have the focus. It should leave buttons and check boxes alone so they keep their normal keyboard behaviour. Ctrl+E should keep pausing from anywhere, and the tooltip should mention the Space key.

Right now actionPause carries two shortcuts, Space and Ctrl+E, with the default window-wide context. So Space is taken by the action before a focused check box or button can handle it. The test asserts that actionPause's shortcuts contain Space. It also checks that Space in frameTable toggles the pause, but nothing covers a control that needs Space for itself. The cause is the scope of the shortcut, not the action.

I'll give actionPause only Ctrl+E, through makeAction like the other actions. Space moves to a separate QAction, actionPauseKey, owned by and added to mainSplitter with Qt::WidgetWithChildrenShortcut. Its triggered signal toggles actionPause, so the checked state and pausing stay in one place. I'd rather not narrow the context on actionPause itself, because that would also scope Ctrl+E and the menu entry. I'd also rather not add the action to frameTable alone, because Space should work in the details pane too, and both sit inside mainSplitter. I also considered adding event filters on each check box, but that spreads the fix across every control and is easy to miss when a new one appears. The tooltip gets "(Space in the table)" so users can find the key.

In the test, the Space row goes out of the table of action shortcuts. I'll keep the two Space presses in frameTable that pause and then resume, and assert not paused after the second. Then I focus errorsOnlyCheck, press Space, and expect the box to be checked while the session stays unpaused. This assumes errorsOnlyCheck sits outside mainSplitter, which I should confirm. "actionPauseKey" goes into the list of names that every control must have, since the new action gets an object name. One thing to look at is whether widgets inside the details pane that use Space themselves now lose it.